Numeric entry fields behave differently across the app. The fire page parses and limits its own fields, while the macro editor fields use a separate rule. Neither can say whether a stray character should be refused, keeping the text already in the field, or dropped. Neither can say whether a value outside the limits should be corrected as soon as it is typed or only once the user leaves the field. I want one shared, configurable behaviour for all these fields, so that they act consistently and the choice is made per field instead of re-coded in each screen.

Today the fire page has its own parsing. It accepts a leading minus only on the X and Y offset fields and parses digits itself, capping long runs at 1,000,000 so they cannot overflow. Empty text becomes 1 for the count and 0 for the other fields. A lone "-" is kept as a minus waiting for its digits, and each field is clamped in a switch. The macro editor uses a separate rule type with free functions: HoldFieldText, FieldTakes and FieldRangeText. HoldFieldText only ever sees the new text, so it can drop strays (the axis field turns "1-2" into "12") but cannot refuse them and keep what was there before.

I will make the shared numeric rule carry two policies. One decides whether strays are refused or dropped. The other decides whether a value is held to the limits at once or left alone while typing and only held when the field is left. Typing then takes the previous text, so a refusal can return it unchanged. Takes, RangeText and Refuses become members of the rule. The fire page gets a table of rules in FireField order, all set to refuse strays and hold at once. Its minus check reads from that rule, and its Y-offset-plus-Y limit stays in its own switch. The macro setters pass their current text in as the previous text.

The test should put three rules with the same limits side by side. It should cover a prefix below the minimum that could still grow into range, leading zeros, a trailing stray, a value over the maximum, a lone minus, empty text and a huge digit run. It should also check that the rule configured with a length limit refuses text that is too long, keeping the previous text, and that FieldValue reads "-" as 0.